Indexing a tree that is not already in memory is slow. Each folder, and every few entries, costs a disk read, and these reads happen one after another. While the original tree is being indexed, the disk could already be reading the modded tree, so that indexing the modded tree finds it in memory. The result must not change, and a disk that handles only one read at a time must not be slowed down.

ExtractionJob indexes Job.OriginalRoot first and then Job.ModdedRoot, one after the other on the job thread. Every listing waits on its own disk read, so the device never has a second request to work on. I want a separate thread to walk the modded tree during the original index. It only lists folders and keeps nothing, which warms the cache for IndexTree later. It has its own buffers and must not touch the index's arena. It follows the same rules as the index: skip "." and "..", cut loops by comparing FolderId against the ancestors, respect PathLimit. It records no problems, and the prefetch is only a hint.

I start it only when rootsUsable holds and Job.Comparers is not 1. I take a value of 1 to mean one read at a time, as on a spinning disk, where a second reader would only cause seeking. StopTreePrefetch runs after the modded index, and also after an abandoned job, and it joins the thread. A failed allocation of the walk simply means no prefetch, but a failed thread start throws std::system_error out of StartTreePrefetch. A test should check that the walk lists exactly the folders the index visits, following links and stopping at loops.